The drawdown tests, and the test helpers around them, lean on a "spec" that readers of the code do not have. Comments cite "spec Part 2.2" and "the table of Part 2.1". Test names such as MatchesTheSpec and the Spec instantiation prefix imply that some outside document is the authority. Anyone reading or running the suite cannot follow those references. The tests should say what they actually check: known reference values and a worked example. They should not point at a document that is not part of the project.

Right now the DIST and DRAWDN tests describe themselves in terms of spec sections. The file header cites Part 2.2, and the section banner is "the table of Part 2.2". Both parameterized suites use a test called MatchesTheSpec, and the worked-grid example is instantiated under the prefix Spec. One comment in the overflow test says the 64-bit product is "the spec's". The assertions themselves don't depend on any of this. They compare bit patterns with SameBits against literal values. So what needs fixing is naming and wording. The behaviour under test stays as it is.

I'll rename the tests to MatchesKnownValues and the instantiation prefix to Worked, and reword the banners to "the reference table". The DIST(7158278, 300, ...) comment needs more than a swap of words. Its real point is that when the product still fits in 32 bits, widening to 64 bits gives the same result, which is why 2147483392 is expected there. I'll write that out plainly, so the comment explains the check next to the overflow cases above it.

Renaming a test or a prefix changes the names gtest reports, so any filters or CI patterns that select tests by name probably need a look. The same wording shows up elsewhere. The WUB test header and banner mention Part 2.1, and a comment there refers to panel ends the spec "does not give". The ShowsAs helper header talks of "the spec's tables". The benchmark-style GridPairs comment calls the aquifer "the spec's worked aquifer". I'll reword all of these in the same pass. WellFunctionTable's MatchesTheRule already names no document, so it can stay. No new tests are needed, because every expected value is unchanged. The check is simply that the suite still builds and the renamed cases pass.